This test file decides on its own whether it is running under AddressSanitizer, using a block of preprocessor checks that other sanitizer-aware tests probably repeat. The detection should be defined once and shared by tests, so all of them agree and scale their work the same way.

Right now the file defines SANITIZED locally. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) reports true (Clang). Otherwise it is false, and that includes compilers without __has_feature. The ticks helper uses it to shrink a run to plain / 6 under the sanitizer. Copies of this block in several tests can drift. For example, one test might learn about a new sanitizer or compiler and the others would not. Then the tests would disagree on how long runs should be.

I'm moving the detection into a shared header, core/tests/sanitized.hpp, inside a sanitized namespace. Here I pull in the name with a using-declaration, so ticks and any other use of SANITIZED need no edits. The header has to keep the exact same conditions, including the nested __has_feature guard for compilers that lack it. Other tests with their own copy probably need the same change, and that still needs a look. A simple compile-time check should hold: a plain build sees false, and an ASan build under either GCC or Clang sees true.